When a Java runtime install fails, for example because a download does not match its checksum, it leaves its half-built staging folder on disk until some later install clears it. A failed install should clean up after itself, so it leaves neither a runtime nor a staging folder.

Today install_runtime builds the runtime in a staging folder and then renames it to final_dir. The only handler is for fs::filesystem_error. It removes staging only when final_dir already exists, meaning another install won. In every other case staging stays behind. That includes a filesystem error with no finished runtime and any other exception escaping build_runtime, such as a checksum failure during download. The header comment also says a failed download leaves the staging folder for the next install to remove.

My fix is to remove staging unconditionally at the top of the filesystem_error handler, before the final_dir check. I also add a catch-all that removes staging and rethrows the original exception unchanged. Callers and tests expecting net::DownloadError still see it. Both removals take the error_code, so a cleanup failure cannot mask the real error. I update the comment to say a failed install removes its staging folder, while a crash or kill still leaves it for the next run. The test corrupts the lzma digest and, separately, the raw digest of bin/java. It checks the error reason and that neither the runtime folder nor the staging folder exists afterwards.